Two things go wrong with mail. First, inline images whose Content-Id is written with angle brackets do not show. This covers mails from python's email package and ids our own writer carries into replies. Their "cid:" references name the id bare, sometimes %-escaped. Second, closing or deleting a mail tab while a large message is still being prepared in the background is not handled. Both should work.

A Content-Id field holds the id as "<id>", but a "cid:" URL names it without the brackets, and its %-escapes must be decoded. The image lookup has to compare ids the way the URL names them. I will expose a BareContentId helper from the mailhtml header. The lookup side will use it after percent-decoding the reference as UTF-8. A reference written with brackets, as our replies have written them, should name the same id. The writer widget's PrepareImages also stores the bare id so that the reply's HTML matches it. Comparison stays exact: "img1" must not match "cid:IMG1", and a longer id must not match either. The interop test covers python-written and self-written mails, escaped and bracketed forms, and those negative cases.

PrepareMailShowingWait keeps the GUI thread's event loop running while a large message is prepared. So a close request or a timer can delete the parent widget mid-wait. I will return E_CANCEL in that case, with the model still prepared and the caller freeing it, and document this in the header. To test it deterministically, I add SetPreparationHoldForTesting. It runs on the preparing thread before each background preparation, so the test can close or delete the tab in three cases: a window-manager close, a delete before the indicator appears, and a delete while it shows. Only then does it release the preparation.